If a path handed to the audio decoder names a FIFO, a device or a folder instead of a regular file, the decoder says "file not found", which is misleading. This can also happen when a regular file turns into a FIFO just before it is opened. Worse, opening such a path could leave the reading thread waiting forever for a writer. A non-regular path should fail at once, without waiting. The failure should carry an accurate message, and callers should be able to ask whether the file simply is not one the decoder can read.

Today `Session::run` checks `QFileInfo(filePath).isFile()` and, when that is false, always reports "找不到文件". That covers a missing path, but a path that exists and is a FIFO, device or directory gets the same message. Then there is the race. The path can pass the check as a regular file and be replaced before `openLocalMediaFile` runs. The platform open is being reworked to open without blocking, and to hand FFmpeg only a regular file. In that case it returns AVERROR(ENODEV), which is documented in its header. The decoder currently would turn that into the generic "无法打开" text with FFmpeg's error string. Callers could not tell it apart from a broken file.

I split the first check on `info.exists()`. An existing non-file gets "不是普通文件" and sets a session flag `unsupported`. A missing one keeps the old text. After the open, an ENODEV return also sets the flag and fails with its own text. That text is a plain untranslated string, since callers are expected to key on the flag and not the message. `decode` clears the new `m_unsupportedFile` member together with `m_errorText` at the start. It copies the flag from the session after `run` returns, and the header exposes it as `unsupportedFile()`. I keep the flag on the session rather than adding a new Result value. That way existing callers that switch on Failed keep working, and the recognition code can probably use the flag to show its own "不支持这个文件" message.

Tests should mkfifo a path and check that decode returns Failed promptly, delivers no buffers, and reports `unsupportedFile()` true. A playlist that names a FIFO segment should also fail without waiting, but report false, because the playlist itself is a regular file. The recognition test should check that the failure text mentions the unsupported file.